The ARM7TDMI core mishandles instructions with condition 1111. The ARM7TDMI documents this condition as "never": the instruction is skipped and costs one S cycle. Today the core treats such words as undefined instructions, the way ARMv5 reserves that space. This matters because erased flash is all ones and should run straight through instead of trapping.

In decode_arm_stub the condition check skips an instruction only when `cond < 0xE` and the condition fails. So 1111 never takes the skip path and always runs whatever decode_arm returns. For a leading nibble of 0xF that is always undefined_instruction, which is ARMv5 behaviour. The condition table already says 1111 never passes, so the fix is to change the check to `cond != 0xE`. That way 1111 goes through `c.cond` like any other failing condition: it fetches S and advances r15 by 4. I would rather not decode NV words into some no-op handler, because the skip path already charges the right cost. The undefined_instruction that the early return in decode_arm hands back then cannot run for ARM code, and I'll note that in its comment.

The same `< 0xE` test appears in execute_encoding, execute_from_bus and execute_observed, and they need the same change. The Thumb conditional branch test is different and stays as it is. The differential oracle treats 1111 as undefined, so the random generator has to stop producing it. A dedicated test should cover three NV words: a data-processing op, 0xFFFFFFFF, and the BLX pattern. It should check that the three cost 3 cycles, that registers are untouched, and that no Undefined exception is taken.